The preview renderer draws the intro, menu, high-score, name-entry and play screens using its own copies of the game's screen size and sprite positions: the logos, buttons, selector arrows, version tag, ship row, missile barrels, lives icons, score box and score pen. The game and the content builder each keep separate copies of the same numbers. If one of them moves, the previews quietly stop showing what the game actually draws. The previews should take those placements from the same definitions the game uses, so that a layout change shows up in them automatically and produces the same images it does today.

Today the preview writer hardcodes everything. The canvas is 800 by 600; Surface::Store clips against those literals, and Copy refuses any copy that falls outside them. Each screen is built with literal coordinates: logo1 at (40, 200), logo2 at (220, 200), the menu logo at (225, 50), the version tag at (0, 540), buttons at (270, 250) and (270, 350), and selector arrows at (240, 270) and (545, 270). In play it draws the ship at y 550 with missiles at offsets 6 and 49, three lives icons at 580 + 35·i on y 190, a score-box refresh of {560, 350, 230, 25}, and the score pen at (675, 350). The game's menu and play code and the builder's fit checks each carry the same numbers. Nothing ties the copies together, so a preview can drift away from the real screen without any warning.

The game and builder are moving to one shared set of layout rules: screen size, positions, lives count, the score-box edges, and the ship start. The preview writer should read the same names. I'll point every draw call, the canvas sizes, the Copy bounds, and the 3x block sheet's wrap width at ScreenWidth and ScreenHeight and the *At positions. I'll also use StartingLives for the number of lives icons, since a fresh game shows that many.

The score box needs care. The game keeps it as a pf::RECT with left, top, right and bottom edges, while Copy takes a Rect of x, y, width and height. So I build the Rect from ScoreBoxLeft and ScoreBoxTop, with widths taken as right minus left and bottom minus top. That has to come out to the old 230 by 25 exactly. Passing the four edges straight into the Rect would read the right edge as a width and copy far too much.

For the ship, only the y comes from ShipStartAt. The x stays 200 + 40·li on purpose, because the play previews spread the ship out per level rather than showing the start position. The missile columns use the barrel offsets instead of 6 and 49. The selector arrows are drawn at MenuSelectorLeftAt.y and MenuSelectorRightAt.y with no button step added, which matches the game's DrawMenuPage when MenuSelection is 0. The builder, by contrast, checks them at the lower button. I'm not trying to share every number. The high-score and name-entry text positions, such as "ALL TIME HIGH" at (295, 170) and the glyph row at 350, the capsule and ball placements, and the block-sheet margins stay as preview-only choices, because the game has no single place for them that I want to commit to here.

The shared header has to be visible from this file, probably through the same rules include the game's common header now pulls in. The builder drops its own kLevels and the game drops LastLevel and its lives constants, so I should check that nothing here still leans on those. Since ScreenWidth and ScreenHeight have moved out of the game's sizes section, I also need to confirm there is only one definition and no clash.

The check that matters is that every preview PNG comes out byte-identical to what it was before. That covers intro, menu, sheet_menu, highscore, nameentry, play1 through play4, sheet_play, sprites_x3 and the block sheet. Identical output proves that the shared values equal the old literals and that the score-box conversion is right. A useful extra check is to change one shared position and confirm that the builder check, the game and the preview all follow it.